When an edit changes the base block's screen size, the checker flags the HDMI block's "Recalculated image size" line as a stray change in another block. The HDMI block really does derive its output from that field, so this is a false fault. These expected echoes should pass, while truly unrelated changes are still reported.

In judge, each changed report line is checked against the kind: it counts as allowed if it matches own or also, and it must also start with the edited block's prefix. Anything failing either test goes into stray. The Screen Size field is special because an HDMI block that gives the image size in units of 5 cm prints "Recalculated image size" worked out from bytes 21–22. That line sits under the HDMI block, so the startsWith(block) test fails and the line is flagged. Widening also would not help, because the block test still applies to also. So I need a separate per-kind pattern whose matches are exempt from both tests.

I'll add an echo regex to Kind, set through an echoedBy builder like quietFor. An empty pattern means no other block shows the field, so every other kind behaves as it does now. In judge, a change matching echo skips the stray check entirely. The Screen Size entry gets the HDMI pattern. A test should confirm that a screen-size edit on an EDID with such an HDMI block raises no stray line, and that changes to other lines in the HDMI block are still caught.